The same digit-reversal loop for turning a 64-bit value into decimal text is copied into the stderr line builder and the Unicode table code. The copies should share one helper. The raw stderr write should also come from the OS layer rather than a loose platform-file declaration.

Right now StderrLine::number fills a local 20-char array with digits in reverse using a do/while, then copies them back into buf_ in reverse while room remains, always keeping one byte for the newline. put_decimal in the Unicode tables does the same thing. I want both to call a shared writer in platform/decimal.h that emits digits in forward order into a buffer sized by a named maximum and returns the count. Then number just copies the first n digits forward, and the same `len_ < sizeof(buf_) - 1` bound still truncates quietly. The zero case must still produce "0", and UINT64_MAX must still fit.

flush currently calls a free write_stderr that the header declares and the platform file provides. I'll drop that declaration and call os::write_stderr from os.h instead. Any other callers of the old name probably need a look. Tests should cover 0, a single digit, the 64-bit maximum, and truncation when buf_ is nearly full.